Today a caller that asks the apply worker to apply an edit cannot tell when that edit has actually been applied, or how it turned out. The report only reaches the registered listener and the window message. Callers need a reliable way to wait until an apply that started after their request has ended or been dropped, and then read its report.

Right now Request() posts kMsgApplyThread to the worker thread and returns nothing. The thread loop hands each finished report to listener_ and packs it into a kApplyEnded or kApplyDropped message for the window. Nothing that asked for an apply can match its request to a completion. I'll number requests with an atomic requests_made_ and have Request() return that number. The thread bumps an atomic requests_taken_ after each report, so once RequestsTaken() reaches a caller's number, an apply that began after the call has finished. Requests queue and probably coalesce, so a later count is still fine. A per-request id carried in the message would be harder to tie to coalesced applies, and a simple counter is enough. If there is no thread, Request() returns requests_taken_ so a waiter won't hang.

The report itself is copied into last_report_ under report_lock_ before the count rises. That way a reader who sees the count also sees the report in LastReport(). The header needs <mutex> and the new members. Tests should check that the count reaches the returned number after an apply and that LastReport matches what listener_ received. They should also confirm that a request made with no thread returns a number already reached.